When a postgresql:// server address is rejected because libpq reports an option it does not know, our error message repeats that option's name. If the password contains an unencoded '?' or '=', libpq reads part of the password as an option name, so the message can show a piece of the password. The error should still say that the address has an option that does not exist, but it should never quote anything from libpq's complaint. It should also tell the user how to percent-encode the user and password.

Today `ServerAddress` runs the address through `PQconninfoParse`. When that fails, `unknownOption` looks at libpq's complaint for one of two prefixes, "invalid URI query parameter: \"" and "invalid connection option \"". It pulls out the text up to the next quote and adds it to "has an option that does not exist: ". The comment assumed the option name is harmless and only the other complaints can quote the password. That assumption breaks when the password holds an unencoded '?'. libpq then treats everything after it as a query string, so the "option name" it quotes may be password text.

The simplest fix is to keep detecting this kind of complaint but extract nothing from it. I'll turn the helper into a predicate, `namesUnknownOption`, that only checks whether the complaint starts with either prefix. The match no longer needs the opening quote, so it is a little looser. The message becomes "has an option that does not exist" plus `encodingHint`, because an unencoded character in the password is now a likely cause and the hint points at the fix. I considered keeping the name but masking it, or keeping it only when it looks like a real keyword. Both would still echo password-derived text in some cases, so I'm not doing either. The complaint is still freed with `PQfreemem` before we throw, and the generic "cannot be read" path stays as it is.

Tests should cover two cases. First, an address with a misspelled query option still gets the "option that does not exist" message and the hint, without the option name. Second, an address whose password contains '?' and '=' produces an error that contains no part of the password. Any existing test that expects the option name in the message needs updating.